The form tests have grown long and repetitive, which makes them slow to read and costly to keep up. The status-bar hint test repeats the same move-and-compare step nine times, and it leans on whichever tab an earlier step left open. A screenshot helper that only runs when an environment variable is set has ended up among the real tests. I want this file trimmed so that each test states its cases plainly and keeps checking the behaviour it checks now. Helpers that nothing uses any more should go as well.

Today hintsInTheStatusBar defines a small lambda around QTest::mouseMove and then alternates moves and QCOMPARE calls on StatusBar1->simpleText(). It calls PageControl2->setCurrentWidget only twice, to reach Imm_dati and imm_descrizioni, and the earlier steps just assume Imm_data_luogo is already current. The expected texts are really a table: tab, widget, point, expected hint. Two of them exist to show that a label without a hint leaves the previous text in place. Those are RxLabel40, which keeps the date hint, and muta, which keeps the duration hint.

I will turn this into an array of small Case structs, each carrying the tab, the widget, the point and the expected text, and loop over it. Each step sets its own tab, so no step depends on tab state left by another. Setting the current widget to the tab that is already current should do nothing, so the repeated calls cost little. The order of the cases still matters. The label case only works because the case before it put the date hint in place. I keep that order and give the two repeated hints local names, so the pairing is visible. I add a one-line comment above the test saying what it means. An empty expected string compares equal to a null QString, so using "" where the test used QString() changes nothing. The final check that posto and ListBox1 carry no tooltip stays as it is.

screenshotsForTheEye is not a test. It skips unless QUORVEL_SHOTS is set, and otherwise it saves PNGs of the three tabs. It belongs in a manual tool, if anywhere, not in the suite, so I remove it.

doubleClickAndArrowsOnTheGraphTab checks several things on the graph tab. A double click on a dive without a profile stays on dati, and one on a dive with a profile goes to grafico. The arrow keys do not move past a dive without a profile. The data tab then shows the dive the graph showed. Before I drop it, I still need to confirm that these behaviours are pinned by another test. If they are not, they should be kept in some form rather than lost silently.

The same tidying runs through the sibling test files. Repeated calls fold into loops. Related cases merge into one test, such as the failed reads and the failed Save As. Checks that pin exact layout numbers rather than behaviour go, such as a panel width or a group box geometry. Helpers left unused afterwards, such as all_values and the private click_item copy in the statistics test, get deleted. This file's click_item and load helpers are still used by other tests, so they stay.

For checking the work, the hint loop must fail with a clear message on the row that differs. QCOMPARE inside the loop reports the actual and expected strings, which is not enough to spot the row, since several rows expect the same text. I will run the suite to confirm the other tests still pass. I will also confirm that reordering or removing neighbouring tests does not change any starting state that later tests depend on, since the fixture tears down after every test.